The multi-stage dividend header exposes internals that only one source file needs: the stage-name table and the results-screen painter. Its help comment also points to a file that is no longer used. The header should expose only what other code really uses. The results summary and the grid should caption stage columns the same way.

Right now the header declares `kStageNames` as an inline constexpr table and declares `paintMultiStageResults`. That is probably because the results summary is painted away from the screens file that owns `columnLeft`, `columnRight` and the grid captions. So the results summary cannot reuse the grid's column geometry or its "stages of growth", stage-name, "final" and "infinite" captions without copying them. The help comment still names multistage_help.cpp, but the help texts are now registered from equity_help.cpp. The stock P/E header gets the same comment fix.

I'll move the results painting into the screens file. There, one caption routine can serve both the grid and the results summary, with a callback for whatever goes under each finite stage's name. Then `kStageNames` and the painter become file-local, and I drop both from the header. The other option is exporting the column helpers from the header, which would widen the header instead of shrinking it.

The single-stage grid case still draws only "infinite", and two stages keep the 425 group edge. I still need to check that nothing else uses the removed names. A test should check that grid captions for 1 to 5 stages stay where they are.